The "Track Info" page of the settings window has a group for the info bar's look (background colour, text colour, font and a Preview button), but it does nothing today. The info bar always uses its built-in navy background, white text and bold 16-point Tahoma. Users should be able to pick colours and a font on that page and see the info bar change at once. Preview should pop up the bar showing the playing track expanded through the current info-bar format, or the raw format when nothing is playing. Resetting the page should put the bar back to its defaults.

The now-playing module builds the `InfoBarWindow` in its constructor, and the bar's look is fixed there. The module is the natural place to wire the bar to the settings page. The settings window emits a look signal and a preview signal from the Track Info page, so the constructor needs the `SettingsWindow` reference, which means a new parameter. Its declaration and whoever constructs the module probably need updating too. I connect `infoBarLookChanged` to `setColours` and `setTextFont` on the bar. I make the bar the context object of both connections, so they go away when the bar is destroyed. The preview handler reads `opt::InfoBar_Format` from the options at click time rather than caching it, so an edit made just before the click is honoured. It asks the services for `playingTrack()`. If that is empty, it shows the format string unexpanded. Otherwise it runs `expandFormat` on the track and passes the result to `showText`.

The other way would be for the settings window to reach the bar directly, but settings UI shouldn't depend on app windows. Signals keep that one-way. One caution is that `services()` inside the lambda has to be qualified through `this`.

A test should emit a look and check the bar's palette Window and WindowText colours and its label font size. It should reset page 3 and expect the navy, white, 16-point bold defaults. It should also click the preview button with nothing playing and expect the raw format text on a visible bar.